The data transfer thread's TCP client is held by a raw pointer, and every place it is replaced or dropped has to pair its own release by hand. That is easy to get wrong. The lifetime should be managed automatically, so that replacing or clearing the client cannot leak it or release it twice.

Right now m_pTcpClient is a raw SCTcpClient pointer that the class owns. The destructor and stop() each call CC_SAFE_RELEASE_NULL on it. run() calls it too, and then assigns a fresh new SCTcpClient. Each path has to remember the release step. I want to hold it in core2d::CCRefPtr<SCTcpClient> instead, so that assigning nullptr releases the old client and assigning a new one releases whatever was there before. Since new already hands back an object with one reference, run() has to use CCRefPtr::adopt. A plain constructor would retain it again and the client would leak. SCZip is moving to CCRefPtr in the same way for its keep-alive around the delegate calls. The UDP client stays a std::atomic raw pointer with exchange plus CC_SAFE_RELEASE, because the atomic swap is still needed there.

The comment in run() should still hold. The old client is released and replaced on the main thread before the worker thread starts. That keeps a send on the main thread from ever meeting a client that is being released. Other places that use m_pTcpClient through operator->, such as getConnection()->setWakeup, probably keep working, but any code that passes it where a raw pointer is expected still needs a look. A test should check three things. Calling run twice, or run then stop, leaves the client's reference count balanced. Stop clears the client. Destroying the thread object releases the client exactly once.